Filling the vehicle entry boxes (drivers, trailers, and the code and name lists) is slow when a table is large. A list of a hundred thousand drivers takes far longer to read than the database needs to deliver it, and the form waits on it. The lists should be read at the engine's pace on both SQLite and PostgreSQL. Every text must stay exactly as it appears today: a Null as the empty text, numbers written the way the program writes them. The row limit must still leave the lists empty when a table holds more rows than allowed.

Today `Entrada_Vehiculo::Leer_Columnas` opens a `Conexion` and runs the statement through `Consultar`. It steps the `QSqlQuery` with `next()` and appends `Texto_Valor(q.value(i))` to one `QStringList` per column. It stops once it has read one row past the limit, finishes the query, and returns empty lists when the limit was passed. The comment already notes that no copy of the rows is kept. The remaining cost is per value: each cell becomes a `QVariant`, then a separate `QString`, then an element in a list of separately allocated strings. With a hundred thousand names, that per-value work dominates the read, not the engine.

I won't patch the loop here. I'll have the connection read the driver's own result: the `sqlite3_stmt` or the `PGresult` behind the query's handle. It appends each column's texts into one buffer per column, a `Textos`, skipping `QVariant` entirely. That reading belongs with `Conexion`, which already knows the engines. It goes there as a method that takes the SQL, the column count and an optional maximum number of rows. In this file I'll add a `Leer_Textos` that opens the connection, asks for `limit + 1` rows when a limit is set (0 still means everything), and closes it. If the first column came back longer than the limit, it returns `columns` empty columns, the same rule as today. The `result.isEmpty()` guard covers a zero-column call, so `first()` is never taken on an empty list.

`Leer_Columnas` is a public static and probably has other callers, so I'll keep it with the same contract. It becomes a thin wrapper that converts each column's `Textos` to a `QStringList`. The three fill paths (`Llena_Lista_Acoplados`, `Llena_Lista_Choferes`, `Llena_Nombres_Codigos`) will call `Leer_Textos` directly. `Llenar_Listas` will take the `Textos` by value and move it into `Lista_Compartida::Poner`, so the buffer reaches the shared model without a copy. That means `Poner` and the Spanish ordering have to accept `Textos`. `Orden_Espaniol` probably needs to work on positions in the buffer, with equal texts keeping their arrival order. After this the `QSqlQuery` include is no longer needed here.

The texts must not change. A Null must stay the empty text, and integers and plain text must come out as the engine writes them. A SQLite float or a PostgreSQL float4, float8 or numeric becomes `QString::number(valor, 'g', 15)`, and a PostgreSQL boolean becomes "True" or "False". That is what the `QVariant` path produced, and `Texto_Valor`'s exact behaviour still needs a look to confirm the match. Qt's SQLite `exec` has already stepped to the first row, so the SQLite reader has to start from the current row while the statement is busy. It also has to report a step error rather than quietly returning a short list.

The statement must be finished on every path, including when the reader throws. Otherwise the connection's next statement would fail. If the handle is neither of the two known types, the method should fail loudly rather than return nothing.

Tests should run against both engines on rows written by another tool. They should pin down an accented text kept as written, a Null as the empty text, whole numbers unchanged, and a fraction such as 30 / 4.0 read as "7.5". A maximum must stop the read at that many rows, and the connection must run a following statement after a limited read. A separate test should check that ordering a `Textos` by Spanish order gives the same sequence as ordering the `QStringList`, with duplicates staying in arrival order.